When the edit-stream dialog (Form14) opens, keyboard focus does not land on the stream-kind combo box. A user has to click or tab into it before choosing a kind. The dialog should open with the kind selector focused, so the stream can be set up straight from the keyboard.

The EditStreamView constructor builds a grid. It puts the number row at row 0, the kind row at row 1, the name line edit at row 2 and the save button at row 3. kindRow is already called, but its return value is thrown away. Nothing sets initial focus, so Qt most likely gives it to the first focusable child in tab order, probably the number field. That field is a read-only-looking counter rather than something the user edits.

I will keep the QComboBox* that kindRow returns, which it appears to do already, and call setFocus on it once the layout is built. Putting this at the end of the constructor keeps it after all widgets exist. I prefer this to reordering rows or changing the tab order, because the visual layout stays the same. The new on-screen test drives the Form12 and Form13 dialogs through their real widgets, but not Form14. A check that the kind combo has focus when the dialog opens would pin this behaviour down.